When the program cannot open its database because the file is damaged or has been emptied, it offers a restore from a backup. That restore needs to work on such a file: the database file is replaced whole by the backed-up one and ends up in WAL journal mode. Whatever remains of the damaged file is kept in an archive so nothing is silently lost. An emptied file has nothing worth keeping, so no such archive is made for it.

The existing tests cover restoring over a healthy database, including one where a WAL left by a crash must not undo the restore. None covers the case where the program offers a restore because it cannot open the database at all. Restore probably still treats the existing main file as a database it can read. It may check or reuse its header, or open it before replacing it. A file with its first 200 bytes overwritten with 0xff has no valid header, and a zero-length file has nothing to read. So restore should replace the main file wholesale from the archive and not trust anything in it. It should first save the leftover bytes into an archive of their own, with the file stored under a "damaged/" folder, and report that archive's path to the caller. A zero-length file gives an empty path. The restored file must read back as WAL through readSqliteHeader.

The test backs up once, then damages and empties the file in turn. Before each round it advances the seam clock by 60 seconds so each restore gets its own time. It checks that the rows match the backup, that the journal is WAL, and what was kept: an archive listing damaged/dbMain.db in the damaged case, and nothing in the emptied case. Separately, EndProgram should release the single-instance lock before launching the archiver, so the archiver does not wait on this run's lock.